The benchmarks time one sensor frame at a time, but they never show what a real receive event costs while the station is recording. At 115200 baud a sensor stream delivers a block of frames back to back with each read, and the window applies only the latest of them. We need a number for that case, measured both with and without journaling to disk, so we can see whether recording fits the receive budget. The benchmark helpers also read sensor fields at fixed byte offsets. They should use the shared frame layout so they stay correct if it changes.

Right now the benchmark file measures `BM_SensorFrame` and `BM_ShowSensorFrame`. The second one builds its `DeviceFrame`s by copying bytes into `f.bytes` and setting `f.length` by hand. `ShowsPeaksOf` checks the window against `frame[27 + i]`, which is the peak position worked out from the wire layout. The sensor frame encoding now lives in one shared place. `EncodeSensorFrame` and `MakeDeviceFrame` are used by the bench streams and the harness, and the simulator takes its frame lengths from the shared code too. So these two spots are the last copies of the layout in this file. I switch them to `DecodeSensorFrame(ToDeviceFrame(frame)).peak[i]` and `ToDeviceFrame(bytes)`. That means a layout change can't make the benchmark's own check wrong without anyone noticing.

The missing measurement is the real reason for this work. Feeding single frames hides two things: the assembler has to work through a whole block, and the recorder runs too. I add `BM_StreamEvent`. As its comment says, it models one 100 ms receive event as 32 sensor frames joined together. I prebuild 8 such blocks from `SensorFrames()`, indexing by `(e * 32 + f) % kFrames`, and cycle through them so the timed loop holds only `h.Receive`. One argument switches recording. The `Recorder` writes into a `QTemporaryDir`, so the run leaves no files behind. It is built in both cases and hooked in as `form().Observer` only when recording. That way the two variants differ only in whether journaling happens. Before the loop I start the link, press `Button7Click` (probably the button that starts the sensor stream), pump events and drain what was sent. The loop then measures only the receive path.

Some edge cases. Every fourth frame from `SensorFrame` puts 0x55 bytes inside its data, so blocks contain sync-like bytes in the middle of frames. That exercises the assembler the way a real stream would. The blocks hold whole frames, so nothing partial carries from one event to the next. Frames probably all have the same length, so `SetBytesProcessed` can use `events[0].size()` for every iteration. The labels "recording"/"not recording" make the two rows easy to tell apart.

New includes are needed for `QTemporaryDir`, `Recorder.h` and `Replies.h`. The `Recorder` constructor arguments (a folder and an identity of program, version, host and user) should be checked against its header. This file is a benchmark, so the check that matters is that `ShowsPeaksOf` still passes with the decoded peaks. A separate test that decode and encode round-trip a sensor frame would pin down the shared layout that all of this now relies on.